The calculator command takes inputs of any length, but the window's fields stop accepting characters at their maximum length. So a value that can never be typed at the window still gets calculated on the command line. Such inputs should be refused with a clear message, and the help should state each field's limit.

Today the calculator path checks the conversion and then replays the inputs as if a user typed them: the later inputs first, the first one last, then the change handler once more. Nothing compares an input's length with the field it goes into, so the command line can produce results the window cannot. I want to refuse early, before any simulated typing. For each entry in calc->inputs I compare o_.words[2 + i] with that field's limit. I take the limit from panelFieldMaxLength rather than hard-coding 8 and 6 here, so the command line and the panel cannot drift apart. The help text still needs the numbers for users, so it states them.

I count characters, not bytes. A field holds characters, and a multi-byte UTF-8 input must not be refused early, so characterCount is the right measure. The comparison is strictly greater than the limit, so an input of exactly the maximum length passes. On refusal, err_ names the input and the limit, and the command returns Refused. Tests should cover an 8-character capacity accepted and a 9-character one refused with that message, the same at 6 and 7 for Wexels, and non-ASCII input counted by characters.